When the service record is turned on, runs over USB get a row in it but network runs do not. The network nozzle check leaves no trace at all, whether it succeeds or fails. A network run that actually ran an operation should be recorded the same way. The row should be named by the item's title, or by the operation's name when there is none, and should carry the result and last error. Model and serial number stay empty because there is no USB session to read them from.

RunOperation writes a service-record row after a USB run when an operation was found and ServiceRecordOn holds. It builds the RecordedRun inline from the function number, the item title (or the operation's name), request.romVersion, ReadRecordSerial on the link, the success flag and request.lastError. RunNetworkOperation runs the entry only when IsNetworkFunction(number) holds, then copies the link's last error. It never records anything, so the service log misses every network job.

I don't want two copies of that inline initialiser, so I'm pulling the recording into a small helper in the anonymous namespace. It takes the environment, the request, the number, the operation and an optional printer session. The USB path passes link.get(), so it still reads the serial and ROM version. The network path passes nullptr, which leaves romVersion and serial empty. A network link has no USB session that ReadRecordSerial could talk to, so reading through it makes no sense. To feed the helper, the network path resolves the operation first and uses nullptr when the number is not a network function. It then calls RunEntry with that pointer, as the USB path already does with a possibly null Find result. The helper returns early on a null operation, so an unknown or non-network number records nothing. I also call dispatch.environment.messages.Begin() at the start of the network run. Whether that matches what the USB path does before running still needs a check.

The recording has to come after request.lastError is taken from the link, or the row would carry a stale error. A test should run the network nozzle check against a loopback daemon with the record on. It should then read the record back and expect exactly one row with function number 210370, a done result and an empty serial.